The Compander reaches into the envelope follower's private state to run its per-block loop. It is a friend of Follower, copies the peak, hold counter, reload, increase and decrease into a long list of locals, and writes them back by hand. That coupling is fragile: any change to how the follower stores its envelope means editing the Compander too. I want the follower to own its envelope stepping and state handling, with the Compander just feeding samples. The block loop must still keep the state out of memory between frames, and the output must not change.

Right now Follower has a private static step that updates a peak and a hold counter passed by reference. Compander is a friend so it can call step directly. In processBuffers it loads currentPeak and decayTime for both followers, caches getHoldReload(), increase and decrease, steps both envelopes each frame, and at the end stores decayTime and currentPeak back. processSample does the same load, step and store for a single sample. The logic is right, but the bookkeeping is spread across two classes, and the friendship exists only to make that work.

I'll wrap the cached state in a small nested object that loads itself from a Follower, takes one sample at a time, reports the current peak, and writes the hold counter and the peak back with a relaxed store. Both processSample and the Compander loop then use it, and the friend declaration can go. Because it is a local value type with inline members, the compiler should still keep it in registers across the loop. The old step was written without branches on the grounds that mispredictions cost more. I'll write the update as plain if/else for clarity. Whether that costs anything in the Compander loop is something I should probably measure rather than assume.

The semantics have to match exactly. Above the envelope, the peak rises by increase and the hold reloads. Below it, the hold counts down, and when the old hold is at or below 0 the hold is set to 0 and the peak drops by decrease, clamped at 0. When the sample equals the peak, nothing changes. Tests should pin each of these cases: the boundary when hold is exactly 0, the clamp at zero, and equal input. They should also check that the Compander output and the stored peak and decayTime are identical to before.